The effect window and the clock window each carry their own copy of the same modeless-dialog lifetime code. Each has its own Open that creates and shows the window, its own flag for when the window owns the object, its own PostNcDestroy that deletes it, and its own destructor that clears the global pointer. These copies can drift apart, so every new modeless window would have to repeat them correctly. I want that behaviour to live in one shared place, with both windows keeping exactly what they do today.

Today CEffectWnd derives from CDialog and owns its lifetime by hand. Open builds the object and, if Create fails, frees it. On success it sets freedWithWindow_, shows the window and stores it in effectWnd. PostNcDestroy deletes the object only when that flag is set, and the destructor clears effectWnd if it still points here. CClockWnd does the same thing almost line for line with clockWnd, so the logic belongs in one shared base. I am making a CRTP template, CModelessDialog<T>, in framework/modeless_dialog.h, not a plain CDialog subclass. A static Open in the base has to construct the derived type through its private constructor, which is why each window befriends the base. The base also needs a reference to the right global, so I pass effectWnd or clockWnd into CModelessDialog::Open.

Because Open is now inline and names effectWnd, the extern declaration has to come before the class, after a forward declaration. The destructor, PostNcDestroy and freedWithWindow_ all go, and the .cpp constructor now passes the template ID to CModelessDialog. The base must keep the same edge cases. When Create fails, the object is freed and the global stays untouched. PostNcDestroy deletes only after success. The global is cleared only when it still names this object. Tests should cover failed creation returning nullptr without a leak, destroying the window setting the global back to nullptr, and a second Open replacing the pointer correctly.